The data-settings window lets any signed-in user run a backup or change the backup location, even without the view right for Administration. A backup copies every patient's record to a folder the user picks, so both buttons should be usable only with that right. Also, if the backup location cannot be read when the window opens, the label just goes blank and nothing is said. That looks exactly like "no folder chosen". The read failure should be reported in a critical message titled "Error".

Today `frmDataSetting`'s constructor only gates `Command4`, on `DataMaintenance::mayEditData`. `CmdBackup` and `Command8` stay enabled whatever the rights are. `backupFolder()` goes through `Settings::text`, which probably swallows a database failure and returns an empty string. `LoadLocation` then shows " " and the user cannot tell a broken read from an unset folder.

I will enable both buttons from `session_.rights[SectAdministration].View`. I also want the same check at the top of `onCmdBackupClicked` and `onCommand8Clicked`, returning through `ShowRightsDenied`, so a programmatic click cannot bypass the disabled state. For the read, I will query `Valu2` from `Info` where `NBR` is `Settings::Contacts` directly through `session_.db().scalar`, so a `DbError` propagates instead of becoming a blank. `LoadLocation` catches it, keeps " " in `Label2` and shows `Messages::critical` titled "Error" with the error's message. I will leave reconnection to the database layer. `onCommand8Clicked` already wraps `backupFolder()` in a try, so the direct read should fit there. `onCmdBackupClicked` also has a try around its start and probably calls the same reader, which still needs a look. Alongside this, the backup call gains the workstation name and appends the leftovers note to the success message.

Tests should check four things. Without the right, both buttons are disabled. Clicking backup then produces no message and writes no file into the chosen folder. With the right restored, a fresh window has both buttons enabled. For the read error, I can rename `Info` away before opening the window. Then exactly one message must appear, with title "Error", a Critical icon and non-empty text, and `Label2` must read " ". The test renames the table back afterwards.